The editor forgets everything between sessions. Each launch starts with an empty waybill, and the only thing it does is fill in today's acceptance date when auto-day is off. The last waybill should come back on start, including the chosen printer. It should be saved whenever the window closes, including when the process is asked to terminate. The presence of optionoff.txt in the program folder should also be respected. This matters because users should not have to retype recurring data every time.

Right now runEditor resolves the folders, builds the model, shell, dialogs and MainWindow, and does one startup step: if model.autoDay() is false it calls fillAcceptanceDate with the current date. Nothing reads the settings file on start, and nothing writes it on exit. The kind has no settings layout wired in yet, so there is no description of what to persist. The cod kind now supplies settingsLayout and printLayout, which gives me that description.

I will keep the restore and store logic in core/files/startup_restore and out of the app entry. runEditor then only gathers inputs: the settings file path, whether optionoff.txt exists in programFolder, today's date, the installed printers and the default printer. Passing these in as plain values keeps restoreAtStart testable without Qt printers. I expect the old acceptance-date fill to move into that function, because it needs today's date and can decide by itself whether auto-day applies. The optionoff check is computed once and handed to both the startup code and WindowServices, so the window sees the same answer.

For saving, I hook storeAtClose to MainWindow::closing. Every close path then writes, and a failed write must not keep the window open. SIGTERM-style requests go through TerminationSignals into QWidget::close, so they reuse the same path rather than getting a separate save.

Tests should pin down a few cases: restore with a missing or unreadable settings file, a saved printer that is no longer installed, the optionoff flag, and a close that stores even when the write fails.